The "left" figure for an order line counts only what the line orders less what the stage already holds. When despatch instructions send the job card to a ship-to party, adding a line is also held to that party's share, so the screen shows more room than the Add will accept. The figure should match the limit the Add applies, and the entry screen should also show what is left to pack.

Today `left_of_order_line` works out the line's keys, takes the ordered pieces less what the stage's documents hold, and returns that, size by size. `beyond_order_line` holds a new line to two limits, and the second is the ship-to party's limit: what the despatch instructions send there less what the stage's documents for that party hold. So the shown figure can exceed what may be added. I will cap each size at that second limit as well, using `sent_to` and `taken_for_ship_to` on the same keys. I skip the cap when `ship_id` is not positive, when the stage is Despatch (where, as far as I understand, the instructions themselves are the documents), and when `sent_to` finds nothing for the party. Results can still fall below 0. The screen clamps the value at 0 for display.

The entry screen also needs the ordered total for the line itself, so I expose `ordered_by_order_line`, which reads the Pack-stage keys. `show_ordered_quantities` then takes the colour and a row of left labels. The header comment has to describe both limits. A test should check that left is the smaller of the two differences, size by size, and that the cap is skipped when there is no ship-to party, when there is no instruction, and at the Despatch stage.